The reference renderer used by the depth-of-field tests keeps its own copy of the render settings: the same fields as the engine's settings, with their own defaults. Every test has to translate the engine's settings into that copy through a helper before calling the reference. Each new setting has to be added in three places, and a missed field drifts silently. The reference should take the engine's render settings exactly as the tests already build them. The scene g-buffer helper in the test support code should also be simplified: its padded-stride storage should be plain data rather than hidden behind a single-use private method.

The reference API takes a `doftest::ReferenceSettings`, a struct with radius, mode, focal depth, focus range depth, pixel aspect, scale, region and output rectangles. Tests build a `RenderSettings` for the engine, then call `referenceSettings(settings)` to copy each field across, with `method` landing in `mode`. Beside that, `SceneGBuffers` is a class with a public `set`, a private `padStrides` method called once per padded entry from the constructor, and a private `padded_` vector that keeps the relaid-out channel bytes alive.

The duplication is the problem. The mirror struct restates fields and defaults that `RenderSettings` already owns, and the conversion is written by hand. A field added to the engine's settings would be ignored by the reference until someone noticed a mismatch. The reference has no settings of its own to keep separate, so I'll have `referenceRender` and `referenceSplatPlanes` take `const dofrt::RenderSettings&` directly. The header will include the runtime session header, which is probably where that type lives, and I'll drop the mirror struct. The internal helpers (`rectsOf`, `radiusMap`, `summedTable`, `boxAverage`, `splatRect`, `resolveRect`) take the same type. Wherever the reference body read `s.mode`, it now has to read `s.method`, and I still need to check every such use. The header comment should say plainly that the region is given and that pass 4 runs over the rectangles of passes 1 and 3, since that used to be documented on the struct.

With the conversion gone, `referenceSettings` in this test file has no callers and goes too. The abort test and the reference-scenes test pass `settings` straight through.

For `SceneGBuffers`, I'd rather not keep a private helper that exists only to be called from the constructor's loop. The loop already has the `table` of channel pointers and the constructor's `width` and `height`, so the relayout can go inline. That avoids going back through `set.channel` and `set.width()`. I'll make it a struct with a public `padded` member and a comment saying what that storage is. The behaviour should stay the same. Null channels are skipped. Each buffer is `stride * width * height + 16` bytes, zero-filled, so a walk that rounds its step reads zeros in the gaps. `xStride` and `yStride` are rewritten, and `kNoDepth` still removes depth afterwards.

The tests that matter are the existing ones. The literal-reference scenes must still match the engine with settings passed unconverted, which shows that no field was dropped and that method now reaches the reference. The abort test's per-pixel plane comparison must still line up. Scenes with `kPaddedStrides` must still render identically, which pins down that the inlined relayout matches the old helper.